The test helper that reads back a PDF's first page only answers one question: how much each word stands out, keyed by the word's text. Tests cannot learn where a word sits on the page, in what order words come, or anything about a word that appears more than once, because repeats collapse into one entry. Tests need to check the layout of exported pages, such as words falling inside the page and in the expected order, alongside contrast. Existing tests that look up contrast by text must keep working unchanged.

Today pdfWordContrasts runs pdftotext with -bbox on page 1 and draws that page with pdftoppm at 96 dpi into a single PNG. It then matches every word element with a regular expression. For each word it scales the xMin/yMin/xMax/yMax coordinates by 96/72 into a pixel QRect, using floor for the near edges and ceil minus one for the far ones, and clips the rectangle to the image. It counts the colours inside that box, takes the most common one as the background and keeps the largest contrastRatio against it, starting from 1.0. It then writes contrasts[text] = farthest. That map is all the caller ever gets. The box coordinates are thrown away, the reading order is lost to std::map's key order, and a repeated word silently overwrites the earlier one, so the last occurrence wins.

I want the full per-word record: the text, the box in PDF points and the contrast, kept in the order pdftotext emits them, which is reading order. So I'll add a small PdfWord struct and a pdfWords function that returns a std::vector of them. I'll keep the box in points, not pixels. Points are what a test naturally compares against page sizes and margins. The pixel box is only a detail of the sampling, and it is clipped, so it would misreport words that run past the edge. Building a QRectF from two QPointF corners keeps right() and bottom() equal to xMax and yMax exactly, without QRect's off-by-one. The pixel box is then derived from that QRectF with the same floor/ceil arithmetic as before, so the measured contrast does not move. This needs the QRectF include.

I could instead have added a second function that reparses the pdftotext output for boxes alone. That would run poppler twice and duplicate the regular expression, and the two results could drift apart. One pass that fills one record is simpler. I'll keep pdfWordContrasts as a thin wrapper that walks pdfWords in order and assigns by text. Because assignment still overwrites, duplicates still resolve to the last occurrence, so existing callers see exactly the map they saw before and need no edits. The struct's contrast defaults to 1.0, matching the "no difference" starting point of the computation.

Some edge cases carry over unchanged. A word whose pixel box falls wholly off the image gives an empty clip and no colour counts, so it ends up with the starting contrast of 1.0. What the background lookup does with an empty count map should still get a look, though nothing in this change alters it. Words with no text between the tags still match the expression and now appear in the vector as empty strings rather than as one shared empty key. Entities inside the word text stay as pdftotext writes them, just as before.

A test built on this should pin down what the map could not show. A word that occurs twice on a page should give two entries, in order. Each word's box should lie within the page's width and height in points, and reading order should follow the layout the export intends. Existing contrast-by-text assertions should keep passing as they are, which confirms the wrapper preserves the old behaviour.